Each UI test fixture copies the same five members by hand: a temp home, the locations, the scripted dialogs, a mock clock and the services built from them. The modal-step helper is also reached by several different include paths. This should live in one shared place under test support, so new fixtures get it for free and the copies cannot drift apart.

Today the CatalogueWindows fixture declares test::TempHome, Locations loc, ScriptedDialogs, test::MockClock and Services services{loc, dialogs, clock} itself. The journal, colour, waybill, cash, new-day, start and sheet-editing fixtures do the same. The copies already differ: SheetEditing names its member `locations` instead of `loc`. The modal-step header is included as "sheet/ui/modal_steps.h", "modal_steps.h" or a relative "../../" path depending on the file. I'll put those five members in one test::ScriptedServices base and have each fixture inherit it alongside ::testing::Test. The member names stay home, loc, dialogs, clock and services, so fixture bodies keep compiling.

Member order inside the base matters. Locations is built from home.path(), and services needs loc, dialogs and clock, so the base must declare them in that order. Because the base comes first, derived members such as CashTest's base = home.file("base") and StartFixture's prog = loc.programDir() still start up safely. SheetEditing has to switch from `locations` to `loc`. Its sheetOnDisk helper probably belongs in support as well. The modal-step header needs to move under support/ so that every test includes it the same way. The existing tests staying green is the check.